When the program is asked to quit, by a signal or by a window close it has not yet read, the quit watch can end it while it is still doing real work. A close request is ended a fixed time after it is first seen even if the main thread is plainly moving, for example while writing a save step by step. A kept write that is under way is also cut after a fixed wait even while it keeps advancing. Both quit kinds should be treated alike: end only a main thread that stands still, and let a write that advances finish.

In `GxQuitWatch::Decide`, once `m_EndingSince` is set the old early return comes before `m_Turns`, `m_TurnAt` and `m_StepAt` are updated. It yields `End` as soon as the write stops or `kGxQuitWriteWaitMicros` has passed since ending began. Progress during that write is never recorded, so a slow write that keeps stepping is cut anyway. The signal path already measures from `std::max(m_SignalSince, m_StepAt)`. The close path does not: once the close has stayed unread past `kGxQuitCloseLookMicros` since the last turn, it counts only from `m_CloseSince`, and steps do not reset that count. Because the checks were an if/else-if chain, a pending signal that had not yet aged could also fall through and end the program with `Reason::Close`.

I move the ending check below the turn and step bookkeeping and measure it from `std::max(m_EndingSince, m_StepAt)`. A kept write then gets the full wait after each step it makes. `!look.writing` still ends it at once. For the quit request itself, I keep the part that decides when a close counts as asked, with the same `kGxQuitCloseLookMicros` gate and the same reset of `m_CloseSince`. I take the age judgement out of both branches and apply one rule to the request's start, either the signal or the close, maxed with `m_StepAt` and compared with `kGxQuitAnswerMicros`. I could add step awareness to the close branch alone, but then the two rules would likely drift apart again. One shared expression keeps them the same.

A signal takes precedence. While one is pending, close tracking is skipped and the reason becomes `Signal`. `m_CloseSince` then keeps whatever value it had, which is harmless because `askedSince` prefers the signal. `m_Reason` is now set only at the moment ending begins. Other code that reads the reason or relies on the constants probably needs a quick look, though the values themselves do not change.

Tests should check several cases. An unread close whose steps keep advancing stays `GoOn`, and becomes `Ending` with `Reason::Close` only after it stands still for the answer period. During ending, a write that keeps stepping stays `Ending` past `kGxQuitWriteWaitMicros`, ends once it stalls for that long, and ends at once when writing stops. A signal together with an unread close yields `Reason::Signal`.